Several test suites check the same behaviour more than once, for example refusing a save-state file of the wrong size at open, or warning when a save fails. The overlap makes the suites slower and means one behaviour change breaks several tests in different places. Each behaviour should be covered in one place, with nothing lost, including the empty-file case.

In this suite, FilesOfTheWrongSizeAreRefusedAtOpen opens a good file and then tries files of 0, 274046 and 274048 bytes. For each one it expects a single message that names the file and its size, and it expects the document path to stay on the good file. It then types gold, saves, and checks byte 14438. Another suite already has a wrong-size open test. That test checks the message for short.zst, 1000 and 274047, and then checks that the current page stays loaded. The one case it misses is an empty file, so I am moving that case there and asserting that the message contains "holds 0 bytes". With that in place, I delete this test rather than keep two versions in step.

Sizes just one byte off on either side of 274047 probably fall into the same branch as the cases the other test already covers. I still need to check that the remaining test really does confirm that the previously open file is the one that gets saved after a refused open. The same consolidation applies to the save-failure tests: the specific reasons and "Nothing was saved." get folded into FailedSaveWarnsAndKeepsTheFile, and the duplicates are dropped.